Designing a transformer for a target inductance today only matches the inductance. There is no way to require that the windings couple well enough, and the results never report the coupling. Users want to give a least coupling k, have it enforced, and see each candidate's k. The inductance meant is the primary's L1, with the secondary open. When no geometry reaches the coupling asked, the refusal should say how close the best one came.

The header defines cDesignOptions with the frequency, sortByQuality and top. cDesignRow holds inductance, resistance, quality and extents. Nothing in either carries coupling. The design search already accepts or rejects geometries through a check callback in designForTarget, which calls spiralCheck. I want the coupling test to go into that same acceptance check, rather than a filter after ranking. That way the solver drops low-k geometries as it goes, and the check can record the highest k seen among geometries that meet the target. That value is what the nearest-miss message needs.

The option is minCoupling, defaulting to 0, which means any k. This keeps inductors and existing callers unchanged. The row's coupling defaults to NaN so that non-transformers, or a windings model that is not valid, show nothing rather than a false 0. That requires including <limits>. The batch CLI usage needs a --min-coupling flag. A test should run an interleaved transformer, 1:1 and 3:2. It should check that rows meet L1 and k at or above the value asked, and that a k out of reach is refused.